When ENTER's ERR= comes after the item list, errors raised while binding the list (such as the BAD_ARGUMENT error when there is no calling program) are not caught by that ERR=. A trailing ERR= should cover errors in the list, just as a leading one does.

Today d_ente goes straight from the shared-enter check into the list code. A leading ERR= has already set ws.Err_line by then. A trailing ERR= has not been read yet when the list is processed. So when Rpt_error fires for a missing ws.Call_link, or for a bad item, nothing routes it to the trailing line.

My fix is to save the statement position in ws.Stmt_save before the list, but only when ws.Err_line is unset. The error path can then probably look ahead for a trailing ERR=. That lookahead side still needs a look to confirm it uses Stmt_save this way. I clear Stmt_save once the list succeeds. The list body has several early returns, such as the enter_planned path, and ends with the plan-recording path. Instead of clearing at each return, I move the body into a helper, enter_list, in the anonymous namespace and set and clear around one call. I also need to check whether the error path resets Stmt_save, since Rpt_error probably does not return. Tests should cover ENTER with a trailing ERR= when there is no caller, and that it jumps there. They should also check that a leading ERR= still works, and that a normal ENTER leaves no stale Stmt_save behind.